When one of the two compared folders sits on a FAT volume, such as a USB stick or SD card, files that were copied there and are otherwise identical get listed as newer or older. FAT stores last-write times in 2-second steps, so a copy can read up to 2 seconds off its original. On Linux this has to work for kernel vfat/msdos mounts and also for FAT volumes served through FUSE. exFAT keeps finer times and must not count as FAT. When no modify window is set, the comparison should detect this by itself and stop flagging these false differences.

The POSIX file system answers folder listings, times and the UTC offset. It has no way to say what kind of volume a folder lives on. The FileSystem interface is gaining a virtual hasTwoSecondTimes that defaults to false. The comparison run asks it once per side, and only when no modify window was given, to build an automatic time rule. The Win32 side asks GetVolumeInformationW for the file-system name. Here I need a POSIX answer that never throws and returns false whenever it cannot tell.

statfs is the cheap first step. MSDOS_SUPER_MAGIC covers both vfat and msdos, so a match means yes. Any type other than FUSE_SUPER_MAGIC means no. FUSE is the hard case, because every FUSE mount reports the same magic number, so the statfs type alone cannot tell a fusefat volume from sshfs. For FUSE I stat the folder to get st_dev, build the "major:minor" string, and scan /proc/self/mountinfo for the line whose third field matches it. The file-system type is the first token after the " - " separator. I could match the mount point path against the folder instead, but matching by device avoids longest-prefix matching, bind mounts and escaped spaces in paths. The trade-off is that I take the first line with that device.

Classifying the type string is where the edge cases sit. I lowercase it and split it at the first dot. The kind must be "fuse" or "fuseblk", and the subtype must contain "fat" but not "exfat". That accepts fuse.fusefat and rejects fuseblk.exfat, plain "fuse", and types without a subtype. Reading the stream and building strings can throw, so that part is wrapped in try/catch and returns false. A failed statfs or stat also gives false. This needs linux/magic.h, sys/statfs.h, sys/sysmacros.h for major/minor, plus fstream, sstream, algorithm and cctype.

ListingCache has to forward the call, and the test FaultyFileSystem needs setTwoSecondTimes so tests can mark a folder and everything below it as FAT. Tests should pin down that a pair whose times differ by under 2 seconds is not listed as newer or older when either side is marked, and still is when neither is. They should also check that an explicit modify window overrides detection. The type classification, covering the exfat, fuseblk and no-dot cases, is probably worth a small unit test if it can be reached.